A robot loaded from a URDF file currently ignores the file's `<collision>` geometry. Only the XML is parsed and mesh names are never resolved, so such a robot has no real shape: it neither hits obstacles nor itself. Loading should give each link of the chain the collision shapes the file declares. That includes shapes on links fixed to it off the chain. Mesh names (package://, file://, absolute and relative) should resolve the way ROS users expect. A mesh that is missing or unreadable should fail loudly and name the link and the file. A project should be able to confine mesh paths to its own folder.

Today `load_from_urdf_file` reads the text, hands it to `urdf::parseURDF`, and builds the joint chain and limits. Its own comment says only the XML is parsed and that meshes and package:// references stay names. The header also tells callers that meshes are not read. As a result, the per-link obstacles of a URDF robot probably end up empty or default. Collision checks then have nothing to work with, and that is worse than an error, because the robot seems to move freely through everything.

The fix is to walk the chain after the kinematics are checked. Link 0 is the base link, and link j + 1 is the child of joint j. Each link's collision elements become `Obstacle`s posed in that link's frame. Sphere, box and cylinder map directly. Every size has to be finite and non-negative, otherwise I fail with the link and file named. For meshes I accept only one positive scale shared by all three axes, because a mesh obstacle carries a single optional scale factor; anything else is refused rather than silently distorted. I read `collision_array` first and fall back to the single `collision` only when the array is empty, so a piece is not counted twice.

Links fixed to a chain link but not on the chain, like sensors or tool adapters, belong to its rigid body. I recurse through FIXED child joints, compose the joint's origin into the mount frame, and skip children that are on the chain themselves. A depth bound of the model's link count guards against links that loop. `link_obstacles` holds one obstacle per link, so I keep the first piece there. Further pieces go into a new list of (link index, obstacle) pairs. This keeps existing consumers of `link_obstacles` working, while the collision model has to learn to read the extra pieces as well.

Mesh resolution follows ROS habits. For package://NAME/rest I first look for the nearest folder named NAME above the URDF file, which covers a description that lies inside its own package. Only then do I try ROS_PACKAGE_PATH, where an entry may be the package itself or hold it. file:// and absolute names are used as given, and any other scheme is refused. Empty names and package names like "." or ".." fail. Everything else is relative to the file's folder. A project that loads a URDF needs to keep meshes inside its own folder. So a second entry point takes a callback that maps each resolved path or throws `KestroError`. That error, and any read failure from constructing the `MeshFile`, is rethrown with the link, file and mesh name attached. The plain loader calls it with no check.

If the chain has no collision pieces at all, I log a warning under "urdf" rather than fail. A bare kinematic URDF is still useful, but the user should know the robot collides with nothing. The header comment and the README section on URDF robots have to describe this behaviour.

Tests should pin down several cases. A package:// name resolves through a parent folder and through ROS_PACKAGE_PATH. A relative mesh resolves next to the file. A missing mesh throws with link and file named. Non-uniform scale and a negative radius are rejected. A fixed child link's geometry lands on its chain parent with the composed pose. Several collision elements on one link yield one main obstacle plus extras. A check callback that throws surfaces as a URDF failure.